A unit placed on the field has an "Opacity" attribute. Authors use it to make invisible walls by setting it to 0, and to fade a unit by using values between 0 and 1. Nothing in the unit tests checks that this value actually reaches the unit's idle image when it is drawn. If it stopped doing so, an invisible wall would quietly become visible. The unit's drawn opacity should be covered so that any regression shows up as a test failure.

The unit tests cover the unit's vocabulary, wake-up, bindings, contacts, modifiers and the animations' double step, but nothing about how the unit looks once drawn. The "Opacity" attribute is a float, while the drawn quads carry byte alpha. The useful check is therefore the alpha that ends up in the quads. Reading a getter on the unit would not prove the value reaches the image. So I build the unit from a placed model with the attribute set, call update with kStep so the idle image is set up, and visit it. I then read the shared QuadBatcher's pendingVertices and take the highest alpha over all four corners of every quad.

I flush the batcher before the visit so leftovers from earlier drawing cannot count, and after it so this test leaves nothing behind. I run three rows. An opacity of 1 should give 255, and 0 should give 0. For 0.5 I expect 127, which suggests the conversion truncates rather than rounds; that still needs a look before I pin it. Taking the highest alpha means an opacity of 0 passes whether the image adds no quad at all or adds only fully transparent ones. Either way nothing visible is drawn, which is what an invisible wall needs. A SCOPED_TRACE on the opacity keeps the rows apart when one fails.

The test needs algorithm for std::max and the QuadBatcher header. I also extend the file's opening comment so it mentions opacity on the idle image.